When a run's undo removes the files a run created in new folders, it deletes them one after another, even on a slow drive. Real runs already work on several targets at once there. Undo should get the same speed-up, with the same choice of how many at once, and honor DIRFORGE_OVERLAP in the same way, so that undoing a large run on a slow drive does not take far longer than the run did.

Today this file holds OverlapFor. It reads DIRFORGE_OVERLAP first: a plain number is used, with 0 treated as 1 and anything above 64 capped at 64. Otherwise it asks fs.onSlowDrive once per drive letter, using the first path on each letter. On the paths page it checks every name-list entry, and on other pages it checks only the destination. On a slow drive it returns kOverlapOnSlowDrives (8), and otherwise 1. The constant and the declaration sit in the overlapped-targets header. The folder undo needs the same decision, but for a single path and not a whole RunRequest. If FolderFileUndo included the overlapped-targets header just for this, it would pull in all the worker machinery. So I am moving the environment parsing and the slow-drive check into a small shared overlap-setting header that both sides include. That leaves this file with no use for array, cctype or cstdlib, so those includes go.

In DeleteFiles, I only split the work when there are at least 16 files. I ask about the first file's path, and the list is cut into contiguous chunks, so each helper works mostly in different folders. The helpers share a stop flag and a done counter. The run's thread sleeps in short steps, forwards progress, and passes Stop on. After the joins I still need to merge the helpers' failed files and ids back in. A test should run an undo with DIRFORGE_OVERLAP set to 4 and check that the drive tree matches the tree from before the run.